The helpers that read a peer number out of a window caption, and that work out which window a sender's message belongs to, sit inside the message-window list code. They cannot be reused or unit-tested without the window machinery. Move them out on their own, with the same behaviour. Code that includes the window header should keep seeing them.

Today this file holds four such helpers. SenderNumber is the sender's MessageKey without its closing "@". PeerNumberFromCaption takes the characters after the first "(" (from the start when there is none) and before the first ")". It returns empty when there is no ")" or when that ")" comes before the "(". PeerOfSender wraps the sender number in parentheses and reads it back through PeerNumberFromCaption. TakeStrayMessageFor pops the front MsgQueue record when its PeerOfSender equals the window's number and its MessageKey is not that peer plus "@". That covers records whose sender no caption can give back.

None of the parsing depends on window state. I will move it into its own unit and include that from the window header, so existing includers still compile. TakeStrayMessageFor also leaves this file and its header. I still need to check where its callers, probably in the message window itself, get it from afterwards, or whether they still need it.

Tests should pin the edge cases exactly as they are:
- a caption with no "(" reads from the first character;
- a ")" before the "(" gives empty;
- no ")" at all gives empty;
- a sender with no "@" gives an empty peer;
- a number containing ")" comes back cut at that ")", which is what makes a record stray.